Every time the app starts on an existing data folder, the migration runner walks through each migration step. For each step it opens a write transaction and rereads the applied version, even when the database is already current. Starting should not take the write lock or run any schema statement when nothing is pending. A database opened read-only at the newest version should start without error. Databases that are one or more versions behind, or that have no version table at all, must still be migrated fully. This matters because every start after the first contends for the write lock for no reason.

Today run_migrations goes straight into the loop of migration steps. Each step runs in its own write transaction that first rereads the applied version, so that several processes starting together on a fresh folder can coordinate: the one holding the lock migrates, and the others find the step done. That design is correct for the first start. On every later start, though, it still takes write transactions just to learn there is nothing to do, and a read-only connection probably cannot get through it at all.

My plan is to read the stored version once, up front, with a plain SELECT of COALESCE(MAX(version), 0) from schema_version. I compare it with the last entry of migrations() and enter the existing per-step loop only when the stored version is lower. I will move the loop unchanged into an internal apply_pending_migrations, so the per-step reread under the write lock still guards concurrent first starts. I prefer this to a version check inside each step's transaction, because that would still take the lock. If the version table is missing or cannot be read, the pre-check catches the DbError and returns 0. The migrating path then runs and reports any real problem itself. The skills counting after the loop stays where it is.

The edge cases are these. A brand-new in-memory database has no table, so every step applies. A database missing only the newest row gets just that step. A read-only database that is already current never reaches a write.

The test needs to pin each of these down. I will install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection and collect every statement text. For a current database, every traced statement must start with SELECT, and run_migrations on a SQLITE_OPEN_READONLY connection must not throw. Next, I delete version 14 and drop idx_skills_file_path. A trace must then contain that index name, the max version must be back to 14, and the index must exist again. Finally, a fresh in-memory connection must end with 14 rows in schema_version. The test file needs sqlite3.h, algorithm and functional.